When the page cache is turned off and the database runs in direct mode, every file access becomes its own system call, and record I/O pays for that. Reading a record takes one call for its physical header and at least one more for the body, even when the whole record is only a few hundred bytes. Writing a record issues the header and then the body in several separate pieces. I want direct-mode record reads and writes to use as few system calls as practical. The files they produce must stay byte-identical to cached mode, and a record whose stated length runs past the end of the file must fail cleanly.

Today `read_record` always begins with `pdb64_read_phys` to get the `PHYS_PN64_HEADER`. It then allocates the block and calls `read_body` for whatever lies past the 16-byte logical header. With the cache this is cheap. In direct mode it means at least two reads per record. On the write side, `write_record_here` emits the encoded physical header with one `fac_write` and then loops over the body in `kBodyPiece` chunks. Each of those is also a separate call when nothing buffers them.

For reads, I plan to read one 4096-byte window at `fofs`, but only in direct mode, only when the body is wanted, and only when `fofs` is below `fac.file_size`. I decode the header from that buffer with `pn64_decode_phys`, and whatever follows the header's width is the first part of the body. I copy the part of that prefix that fits into the block. I call `read_body` only for the remainder, starting `got` bytes further in. Near the end of the file the window shrinks to the bytes that exist. If decoding fails, or if `ph.length` exceeds the bytes left from `fofs`, I return null with `errno` set to EIO rather than allocating a bogus size. Header-only reads, reads at or past the logical end, and all cached-mode reads still go through `pdb64_read_phys`, with nothing prefetched. Replacing the old `keep > 16` test with `want > got` keeps those paths the same, and the memcpy is then a zero-length copy. I still need to confirm that `pn64_decode_phys` rejects a buffer shorter than the header width. If it does not, `have -= width` could wrap around.

For writes, a combined call is cleaner than looping. I add `fac_write2` to the cache layer so the header and body go out back to back, in one call in direct mode, with all-or-nothing semantics like `fac_write`. The zero-body path keeps its two writes, because the null-data zero fill has no counterpart in a two-piece write. The page-cache file probably needs the matching implementation. The same work also touches the bypass threshold and page-index lookup there, and pooled pages are no longer pre-zeroed. That makes zero-reading of reserved, never-written space worth checking.

Tests should run direct and cached modes side by side and compare the files. They should include small records that fit entirely in the first window, records that cross it, and records ending at end of file. They should also reserve space with `alloc_filespace64` without writing it, and assert that appended space reads back as zeros.